Several tests each start a few waiter threads, record each one's (process id, thread id) pair for allAsleepOnFutex, and spin until every thread has published its id. Each copy repeats the same fiddly code. New tests need this too: auto-reset and synchronization events where one set plus an immediate reset should release exactly one sleeper. One shared way to start threads and collect their ids is wanted.

The kernel-waits test for notification events does all of this by hand. It keeps a fixed std::array of atomic pid_t. Each thread stores syscall(SYS_gettid) into its slot before running its loop. The main thread then yields until every slot is nonzero and pushes (getpid(), tid) into the sleepers vector. The new synchronization-event and auto-reset tests would copy that block again, so I am moving it into the futex_sleepers support file next to allAsleepOnFutex. It will take a count, a body and the output vector, and return the started std::threads.

The count is only known at run time, so the id slots become a make_unique array of std::atomic<pid_t> that stays alive until every id has been read. Each lambda captures its own slot by reference and copies the body. That copy matters, because callers pass a temporary lambda. I use plain gettid() from unistd.h, and the header gains <functional> and <thread>. The caller still joins the threads. Existing callers drop their syscall and unistd includes.